The start-up benchmarks cover loading the cached catalogue with local progress, with and without the built-in library's books appended. They do not cover what a first start without a key actually does: nothing cached, and the library's books shown on their own. That path is what a new user sees first, so its cost should be measured and tracked. If it fails to serve the library, that should be reported clearly.

The existing benchmarks time `loadCatalogue` on the cache path: a 300-lesson catalogue with stage stars, and the same with the library's books after it. A first start has no key and nothing cached, so the catalogue comes from the library alone. That case is unmeasured, and a regression there would go unnoticed. I want a benchmark that builds a fresh `StoreWorld`, wires a `BuiltInLibrary` through `UseBuiltInLibrary`, and reads the library once before timing so the measurement stays warm. The one-time file read already has its own benchmark, so this one should not pay for it again. If the read returns null, the benchmark should skip with an error instead of timing nothing.

To make the merge do real work, I'll save 60 custom progress records under `localLevel(libraryBookKey("a1"))`. They cycle over the first 20 lessons of the first book, across `kAllStages[i % 3]` with star counts 1 to 3. This probably assumes the first library book is `a1` with at least 20 lessons, which is worth confirming against the library source. Each iteration checks that the result exists and that its entry count equals `lessonCount()`. That pins down the behaviour, not just the timing: without a key, the client serves exactly the library's lessons. The file's header comment gets a line describing this third case.